Today the MQTT/WebSocket and HTTP servers accept any number of connections. A slow consumer can also pile up unsent output without bound, or hold publishers back for as long as it likes. Operators need configurable caps on open connections and on per-consumer and total unsent bytes, plus a stall time-out, with sensible defaults when a cap is left unset.

The config header's `http_conf` holds only the HTTP port, files path and interface. `tcp_conf` holds only the MQTT ports and interface. There is nowhere for an operator to put a connection cap or an output budget, so the servers can only use compiled-in values or nothing at all. I'll add `http_max_connections` to `http_conf`. To `tcp_conf` I'll add `max_connections`, the soft, hard and total output limits, and `mqtt_output_stall_timeout`. All are `int32_t`, like the ports, so the existing `parse_conf_long` path fills them.

Omitted keys stay zero. I'll document that a zero or negative bound falls back to the server's `*_DEFAULT` constant. That way the servers can treat such values as "unset" rather than as a cap of nothing. The field comments must give the units: bytes for the limits, seconds for the stall time-out. The parser needs a branch for each key. The conf test should check that every new key reaches its own field. The servers' handling of non-positive values and README.md still need checking.